Each start that passes "--rom" (make run always does) rewrites the whole stored ROM, up to 64 MiB, even when the stored copy is already that exact image. A data folder the user keeps read-only then fails with store_failed, although nothing needs storing. I want a start that names the same registered image again, in any accepted byte order, to write nothing. It should succeed even where the data folder cannot be written, and leave the stored file untouched. A stored copy that differs must still be written, and must still fail when it cannot be.

Today select_rom normalises the image to big-endian order, and when rom_digest_matches passes it calls write_file_bytes on stored_rom_path(game_id) unconditionally. That write is the only reason a valid, matching image can come back as store_failed. So the fix is to check whether the stored file already holds exactly the normalised bytes and return valid without writing when it does.

I won't load the stored file whole and compare. That would mean a second full copy of a possibly 64 MiB image in memory. Reusing read_matching_stored_rom also doesn't fit, since it checks the digest and not byte equality with this image. Instead a small helper first requires a regular file and compares file_size with image.size(), so a different revision or a truncated copy usually costs no read at all. Only then does it stream the file through a fixed buffer and compare chunk by chunk, treating any read failure or mismatch as "differs". When nothing is written I clear store_error, if one was passed, so a caller doesn't see a stale error with a valid result.

Edge cases to pin down in the test: the same image given as z64, v64 and n64 must all match the stored big-endian copy. A stored copy that is another revision, a cut copy, or no copy at all must be written when writing works and be store_failed when it doesn't. A file-size limit can stand in for a read-only folder, since it also stops root. An unchanged copy should keep its inode and modification time. The header comment and the valid enum comment also need to say "written now, or already there".